Right now the tokenizer takes the whole Preprocessor along with an integer flag to decide whether it reports anything. That makes it awkward to call on its own and easy to get the quiet flag wrong. The lexer should depend only on its own lexing state. A quiet lex should be a property of that state instead of an extra argument. Tokens found must be unchanged.

Today next_token(p, cursor, quiet), scan_identifier and check_ucn all take the full Preprocessor plus an int that turns reporting off. Every caller threads that int through: read_line_tokens, copy_plain_line, tokens_would_merge, define_table_macro and append_next_line. The lexer reaches into the whole preprocessor even though it only needs its lexing configuration and the reporting hook. I am giving the preprocessor a lex member and having next_token take a const LexState*. quiet_lex_state(p->lex) produces a copy that reports nothing. That keeps the "same extents, no reports" contract in one place, and it is better than adding yet another flag. read_line_tokens picks between &quiet_lex and &p->lex using its existing condition, quiet || start < quiet_before.

In this test helper, separate_tokens lexed with quiet set to 1. It should now build a quiet state through the fixture's lex_state(run.p, true) and pass that instead. It still has to assert that each text is exactly one token. The CheckUcn tests should still confirm that a quiet state stays silent while the reporting state goes through the portability gate.